When a wide report grid in TfrmRootReport is scrolled horizontally, its leading columns scroll out of view. The user then loses track of which row is which. The first two columns should stay pinned on the left while the rest scroll, matching the other main grids, and the footer should stay aligned.

TfrmRootReport builds dbgReport as a plain QTableView. It wraps it in a BaseDataGrid and puts a FooterRow under it, but nothing keeps any column in place when the view scrolls horizontally. The base-info grid and the order detail grid are getting a FrozenColumns helper with two columns. It makes sense for the report window to get the same, so all of these grids behave alike. The helper is parented to the view, so I can create it in the constructor without keeping a pointer. I don't need to edit this file's footer code, because FooterRow is being taught to follow frozen columns itself.

I create the helper in the constructor body, after dbgReport, footer and m_grid already exist. It probably has to cope with the model being set later, when the query runs, and with fewer than two columns. That needs a look in its own code. The order-window test covers typing into a frozen column. For the report grid, a test should check that FrozenColumns::of(dbgReport) reports columns 0 and 1 as frozen.